When a backup or restore is interrupted, temporary and superseded copies of the backup manifest are left in the data folder, and the startup cleanup never removes them. They pile up and clutter the folder. The cleanup should also delete these manifest leftovers.

Today `removeLeftovers` matches files in the folder against the `leftoverFile` pattern. That pattern covers only the five `.dat` stores (client, project, timesheet, account, vehicle), each with either a six-character `.partial` suffix plus an optional `-wal`, `-shm` or `-journal`, or a `.previous` suffix, and also `replace.journal.XXXXXX.partial`. The backup manifest is written the same way, as a randomized partial first and a `.previous` copy during the swap, but neither name fits the pattern. So those files survive every run. I will add an alternative for `backup.manifest` followed by either the six-character partial suffix or `.previous`, inside the same anchored, case-insensitive regex. A separate pattern or loop would only duplicate the existing scan.

The live `backup.manifest` must still never match. I also leave out the `-wal`/`-shm` variants, since the manifest is probably not a SQLite file; that is worth checking. Tests should confirm that both leftover forms are deleted, that the bare manifest is kept, and that near-misses such as a five-character suffix are kept.